When a screen found by the copper walk is saved as an Amiga picture, the file should name the screen's display mode (hires, interlace, HAM, extra half-brite) and give its pixel aspect. That way other tools can show it correctly. It should do so only while the view still shows that screen as it was put there. If the user has since changed the layout, the saved file should not claim a mode it no longer matches.

Today apply() puts a screen's layout and colours onto the RipperState, but nothing derives the display mode from the screen. Nothing tells whether the state still matches that screen either. I'll derive the mode from BPLCON0 in the screen's registers: Hires, Interlace and Ham bits, with lace also set when screen.interlaced is true, and EHB from extraHalfBrite(). These map to the CAMG bits 0x8000, 0x0004, 0x0800 and 0x0080. The x aspect is 5 for hires non-lace, 20 for lores lace and 10 otherwise, against the default y aspect of 11. That keeps the pixel shape right for the two mixed cases.

To decide whether the mode still applies, I compare the state with layoutOf() for that screen. The fields are offset, width, height, planes, mode, skipmode and skip, and reverse must be off. An out-of-range index returns false. The saver probably needs to call both. Tests should pin the aspect table and the CAMG bits, including lace coming from either source. They should also check that any edit to the state makes showsScreen false.